The plan preview escapes every left and right name on every row by building a fresh copy character by character, even though almost no name contains a tab, line break or backslash. On large plans this costs time for nothing. Printing should skip that work for ordinary names while escaping exactly as before.

Right now OneLineText takes a string_view, reserves a new string and copies each character. It turns backslash, tab, CR and LF into two-character escapes. PrintPlanPreview calls it twice per row, and each call allocates and copies even when nothing changes. The row already owns its left and right strings, so I can escape them in place. I'll make it MakeOneLine(std::string&) and first find_if for any special character. If none is found it returns without touching the string, which is the common case. Otherwise I copy the clean prefix, escape the rest, and move the result back in. A fixed-up view-returning variant would still allocate, so in-place on the owned row strings is simpler. The header comment and the caller must change: the row becomes non-const and both paths are escaped before printf.

Edge cases are an empty string, a special character first or last, and a lone backslash. A test should check that plain names come back unchanged and that mixed names map to the same escapes as before, including "\\" doubling and a name that is entirely special characters.